The tables that `computer` prints for one run are built inline inside the command handler. That covers the run summary, each inventory section in the fixed heading order, and the changes that arrived with that run. Nothing else can produce the same set of tables without copying that code. The HTML report is gaining per-computer pages and needs exactly this view of a run, for many computers at once. The `computer` command's output must stay the same, and the report pages should show the same content with the same headings and language handling.

Right now RunComputer does everything in one place. It opens the database, resolves the name and picks a run. It then builds the "about" table (computer, run_id, run_at) under kRunHeading, and asks AnswerComputer for that run's sections. It orders those sections by walking kHeadings and matching section.table. It calls ListChanges with a filter for this computer, keeps the changes whose NormaliseRunAt(to_date, to_time) equals the run's run_at, and adds a changes table when any remain. Only then does it emit the tables. Because the database calls and the table building are tangled together, the report code cannot reuse the building part.

I am splitting the pure part out as a public function, ComputerRunTables, declared in a matching answer_commands header. It takes the chosen run, its sections and the computer's change list, plus the japanese flag. It does no database work. That matters because the report side is moving to AnswerComputerRuns, which reads every inventory table once for a whole list of run ids. It would probably also pass one shared change list rather than call ListChanges per computer. The alternative is to keep the database handle and run_id as parameters. That would force one query set per computer and throw away the batching. With inputs passed in, the caller decides how to fetch them. Sections arrive by value, and I keep the existing copy of section.rows into the tables.

HeadingOf and kRunHeading live in the anonymous namespace. The new function has to sit at namespace scope, so I close the anonymous namespace before it and reopen it afterwards for Days and the rest. The changes filter still matches on run_at equality. Callers must therefore hand in changes for this computer only. If the report passes a wider list, it needs to narrow it to the computer first, and that side still needs a look. Run output stays the same for runs with no changes (no changes table) and for sections missing from kHeadings (dropped, as before).

A test should build a ChosenRun and some sections out of heading order, including one whose table is not in kHeadings. It should use changes at two different run times. It should check that the "about" table comes first, that the order follows kHeadings, that the unknown section is left out, that only changes matching run_at appear, and that the headings switch under japanese.